In headless runs with automatic charset detection, the locale is consulted even when neither standard output nor standard input is a terminal. It should only be consulted when a terminal is present to use the answer. Output and input conversion must stay exactly as today.

Today runHeadless computes autoUtf8 as "charset is Auto and LocaleIsUtf8()". That calls LocaleIsUtf8 whenever the charset is Auto, before isatty is checked. Then StdOutputUtf8 and StdInputUtf8 each AND that result with isatty(1) or isatty(0). When both streams are files or pipes, the locale query does nothing useful, because both flags come out false whatever it returns. Fully redirected runs should not depend on locale state at all, and probably shouldn't pay for the lookup either.

I'll call isatty for fd 1 and fd 0 once, keep the results, and only call LocaleIsUtf8 when at least one of them is true. The && short-circuit gives me that without adding branches. The explicit Utf8 option still forces both flags on, regardless of terminals. A test should check that with both streams redirected under Auto, both flags are false and the locale is never asked. It should also check that a single terminal still gets locale-driven UTF-8 only on its own side.